The game makes no sound. No audio backend is ever connected, so the sound device gets nothing to play through, and the game never learns of the device when it loads its sounds. Sound effects should play. Shutdown must still save the highscore table, and the game's sounds must be released while their device still exists.

Today the services bundle gets a window system, a video system and a key-value store, but its audio slot is never filled. The `SoundDevice` built from `services.audio` therefore probably has no backend. The `Game` is also created without any reference to that device. The declaration order makes things worse. `game` is declared before `soundDevice`, so the device is destroyed first and the game's screen cleans up afterwards. Any sounds the game made would then outlive the device they were made on. The comment above them describes exactly that order.

I'll add an `SdlAudioSystem` global next to the window and video systems and assign it to `services.audio`. I'll declare `soundDevice` before `game` and pass `&soundDevice` into `Game`. The game then goes away first: its screen saves the highscores and gives up its sounds, and only then does the device go. I'm keeping the device as a separate global, not folding it into `Game`, because that way its lifetime stays explicit here. The new `Game` parameter defaults to `nullptr`, so other constructions keep compiling, and the header records that the device must outlive the game. The device also has to reach the sound loads through `FigureType::load` down to `sound.load`.

I still need to check how `SoundDevice` behaves when the audio system fails to open a device. A test should pin down two things: a `FigureType` with an "SD" record still loads with a null device, and tearing down a game that holds sounds before its device causes no trouble.